The app can already connect to the relay and receive messages, and it already has a note list and toasts. What it lacks is a way for the user to send notes, nudges (haptic patterns) or touches to the partner. Incoming notes, voice, nudges and touches are not handled as distinct messages either. This is the core exchange, so it needs to work in both directions.

Right now the class implements the relay delegate. relayReceived takes every Msg, and showToast, setToast and setNotes exist, but nothing public lets the UI send a note, a haptic nudge or a touch. I want three public entry points for the UI: text for notes, a Haptics::Pattern for nudges, and intensity, sharpness and a force flag for touches. On the receiving side I'd rather split relayReceived into one handler per message kind (note, voice, nudge, touch) than grow one large switch. Probably each handler maps to a message type, but the exact type tags still need checking.

Note bookkeeping goes into private helpers. addNote appends and republishes through setNotes. noteMessage builds the outgoing Msg. setStatus and ack move a note's Note::Status by id once the peer acknowledges it. notifyIfNeeded shows a notification for an incoming body. Edge cases include acks for unknown ids and duplicate delivery of the same id. Tests should confirm that a sent note is added locally with an initial status, that an ack updates only the matching id, and that each incoming kind reaches the right handler.